The main dialog tests check the list view in two overlapping ways. A macro compares every row, column by column, against the entry list. A string summary takes names from the entries and only the check boxes and selection from the rows. So a row whose name has gone stale looks correct in the summary, and every test that cares has to call the macro separately. Failures also arrive as scattered per-cell messages. I want one readable string that shows what the rows display and exposes any drift from the entries. I also want simple access to single cells, and held keys available to table-driven steps.

Today `Entries()` walks `entryList` with `ForEach` and builds text like "*P+ Q- R+". The name comes from `e.name`. The plus or minus and the star come from the list view's check state and selection at the same index. That mix is the weakness. If the view shows a stale or wrong name, the string still reads correctly because the name never came from the view. `ExpectRowsMirrorEntries` exists to close that gap. It asserts the item count and then compares four columns and the check box for each index. It is a second call every test has to remember, and it reports cell by cell rather than as one picture. One test also reads column texts through raw `ListView_GetItemText` calls with local buffers.

I'd rather make the summary itself describe the view. `Entries()` will loop over `ListView_GetItemCount(list_)`. Each row becomes its column-0 text plus the check mark, and a selected row gets a star in front. It also builds the same row string without stars. Then it compares that against `StatesOf(entryList)`, which probably gives the entries' names and enabled states in that same "P+ Q-" form. When they agree it returns just the row text, so existing expectations keep reading as before. When they differ it appends " | entries " followed by the entries' form. One `EXPECT_EQ` then catches both a wrong view and view/list disagreement, and the failure message shows both sides. A length mismatch is covered too: a missing or extra row changes the plain string. That is why the loop is driven by the view's count and not the list's.

The summary only covers names and check boxes. The other columns get a small `Cell(row, column)` reader with a 512-byte buffer. The test that checked letters and flags can then compare one joined string: name, contexts, flags and target for row 2. With that in place the macro and its per-column formatting have no callers left, so it goes. The `cstdio`, `sstream` and `initializer_list` includes served that code or nothing, and should be dropped once I confirm nothing else in the header needs them.

`Hold` moves from protected to public. The row table tests are turning their held-key, flag, context and `DisBottom` fields into `Step` lambdas that receive a `MainDialogTest&`. A `Holding(key)` step calls `t.Hold(key)` from outside the class, so it needs public access. `List()` is already public for the same reason.

The tests to pin down are the following. "RowsShowTheEntriesAsTheyChange" should still read "P+ Y- *X+ R+" with no entries suffix. Row 2's four cells should read "X|常リ|11|C:\\x.htm". The exit and rows cases should keep passing after the struct fields become steps.